The assembler has no limit on how much storage a program may reserve. A source that declares huge or very many storage items can push the running byte count past what a 32-bit offset holds and grow the image without bound. Assembly should stop with a clear line-numbered error instead.

Take rounds storage_bytes_ up to the requested alignment, hands back that offset, adds the requested bytes and resizes image_ to the new total rounded up to whole words. All of this is int32_t arithmetic with no check. A large enough request, or enough small ones, wraps storage_bytes_ into a negative or garbage value, and the resize sees a nonsense size. The interpreter side is already being hardened against displacements and operand words that overflow, so the assembler should refuse to produce such images in the first place.

I will set a fixed ceiling, kMaxStorageBytes at 64 MB, and throw a Failure carrying line_ when a reservation would exceed it. I write the test as storage_bytes_ > kMaxStorageBytes - bytes, not as a sum, so the check itself cannot overflow for a non-negative byte count. It runs after alignment, because alignment can add a few bytes, but the aligned value stays near the cap, so that step is fine. A test should confirm that a reservation that just fits succeeds, that one byte more reports "storage larger than 64 MB" on the right line, and that a very large single request fails cleanly. Whether callers could pass a negative byte count still needs a look.